When the preview program is handed the root window as its pane, it shows the picture across the whole screen. The root window is never destroyed, so that picture can never be closed. The same happens with a pane larger than the screen, which cannot be a real preview pane. In both cases the program should end at once without showing anything, just as it does for a missing, empty or input-only pane. Such a failure should also be reported, not pass silently.

Today HostPreview starts watching the pane and ends if that fails, then reads its screen rect and ends when that rect is empty. It also ends when the form cannot be reparented under the pane. The root window passes all of these checks, and so does any oversized window, so the picture goes up in a place nobody closes. I want one check, run before the toolkit starts. It calls XGetWindowAttributes under an XErrorScope and rejects the pane if the call fails. It also rejects a pane equal to attributes.root, an empty size, or a width or height beyond WidthOfScreen/HeightOfScreen of the pane's own screen. That check replaces the plain isEmpty test. Comparing against the pane's own screen, not the default one, matters on a multi-screen display. A pane exactly the size of the screen is still allowed. The three early exits should share one helper that calls platform::ReportFailure and then ui::EndProgram, so every pane we cannot use is reported the same way.

The test server is 640x480 today, which is too small to hold an oversized pane. I'll enlarge it to 2560x2400. Then a 2600x2400 pane is wider than the screen by a small margin while its height equals the screen's, so the width bound alone is tested. The no-pane test gains the root window and that oversized pane as arguments. For each one, the program must exit with 0 and no preview top-level window may appear.